Tags that claim ISO-8859-1 but hold GBK Chinese are still misread in two ways. A single Chinese character right after Latin letters ("Love你", "A面") comes out as Latin-1 gibberish such as "LoveÄã". Also, any short field whose last byte is high, such as an ID3v2 frame reading "ÆØÅ", is treated as GBK with a half-cut final character: that byte is dropped and the text is garbled. Both should decode correctly. Only fixed-length ID3v1 fields that are filled to the end can have a character cut in half, and only those should be handled that way.

LooksLikeLatin1Words accepts a run of two high bytes as Latin-1 when both are Latin-1 letters (0xC0 and up, except × and ÷) and the run touches an ASCII letter. The rule was meant for "Canção", but GBK lead and trail bytes often fall in that same range. So one Chinese character glued to a Latin word passes as Latin-1. The existing test even records that cost with "A\xc7\xe7" expected as "AÇç". Separately, TextFromLatin1Field drops a trailing high byte and retries as Chinese whenever the full bytes don't read as Chinese. It has no idea whether the field had a fixed length, so a frame like "\xc6\xd8\xc5" can lose its last byte and decode as GBK.

For the first problem I'd add a case test: two accented letters in a row within one real word share a case ("ção", "ÇÃO"). A GBK lead byte is often in the capital block and its trail in the lowercase block, so "你" reads as "Äã". I'll add IsLatin1Capital for À through Þ and require both bytes in a pair to agree on it. I considered tightening the letter ranges instead, but that would reject real words. The case test stays cheap and explainable. It has a cost: a character whose two bytes both land in one case block, like "A\xe7\xe3", still reads as Latin-1 ("Açã"). I'll keep that in the tests as the documented trade-off. Note that 0xDF (ß) counts as lowercase under this split, which fits.

For the second problem, TextFromLatin1Field gets a `filled` parameter, defaulting to false so ID3v2 and other callers keep whole-text behaviour. Id3v1Text passes true only when UpToNul found no NUL, meaning the text ran the full width of the field. Any padding by NUL means the text wasn't truncated. Trailing spaces are trimmed after that check, which is fine because space padding also means nothing was cut. The header comment needs to explain the parameter.

The tests should pin down these cases. "Love\xc4\xe3" should give "Love你" and "A\xc3\xe6" should give "A面". "CAN\xc7\xc3O" should still give "CANÇÃO". "\xc6\xd8\xc5" unfilled should stay "ÆØÅ". The cut 晴天 case should now be marked filled. The test struct gains a defaulted `filled` field.